The mixer benchmark always records a 2-hour call with a 1 h 30 microphone track, so every run takes a long time and cannot be sized for a quick check. I'd like the call length to be set from the command line, after the folder, keeping 2 hours as the default, with the microphone still covering three quarters of the call. Also, the benchmark can wait forever for the system track to reach its full size, even though the last bit of audio is only flushed at stop. It should not hang there.

Right now `main` fixes `longest` at 7200 seconds and passes a hard-coded 5400 as the microphone length to `FullSpeedCall`. The printed banner also says "2 h call (microphone 1 h 30)". To make the run length tunable, I read an optional second argument with `std::atof`, falling back to 7200.0. I derive the microphone length as `longest * 0.75`, which keeps today's ratio, so the default run behaves as before. The banner has to report the real length in seconds and describe the microphone as three quarters of the call. The usage comment at the top gains the `[seconds=7200]` argument.

The wait loop is the real problem. It spins until `system.pcm` reaches at least `longest * rate * 4` bytes. The recorder probably still holds the last unfinished block, and the converter holds some samples, until stop is called. If so, the file never reaches the full size before stop, and the loop never exits. I lower the threshold to `(longest - 0.2) * rate * 4`. That allows a fifth of a second for whatever is still buffered. The existing 200 ms sleep afterwards still gives the tail a moment before the stop. I still need to check whether the converter and block sizes really fit inside 0.2 s at this rate. If a block is larger, this would hang again.

Edge cases: `atof` returns 0 for garbage input, and a length under 0.2 s makes the threshold negative before the cast. I'll accept that, since this is a bench tool. A short run, say 60 seconds, is the check that the loop now terminates. It should also confirm that both stops still write the same file.